On a triangle mesh, assigning one geometry array to another of the other kind on the same mesh fails. Examples are `mesh.triangles = mesh.vertices` and `mesh.vertices = mesh.triangles`. Assigning the same arrays from a different mesh, or as plain NumPy arrays, works. These assignments should convert the values exactly as they would for any other input.

Upcoming bindings, the new I/O functions among them, also need two kinds of argument outside this file. One is a sequence of numbers of any length. The other is an existing float64 3-vector container, free-standing or a view, read in place without copying.

`elements_from<E>` handles a value that is already a container of kind E through `copy_of<E>(value, held_owner)`, which knows about the owner whose write access is already held. Anything else goes down the NumPy path. A view of the other geometry kind on the same mesh, such as a Vector3d view assigned where Vector3i is expected, fails `is_container<E>` and falls through. NumPy then reads it through its `__array__` hook. That hook takes access on the geometry a second time while the assignment already holds it, so the assignment fails.

My fix is to spot this one case up front. I add an alias `OtherArrayKind<E>` that picks Vector3i for Vector3d and Vector3d otherwise, since a mesh carries exactly these two kinds. When `held_owner` is set and the value is a container of that other kind, I copy it with `copy_of<OtherArrayKind<E>>`, which is owner-aware like the same-kind path. I wrap the copy with `new_container` and continue with the detached object in place of the original. From there the existing NumPy conversion runs unchanged against a free-standing container whose `__array__` touches nothing that is locked.

I prefer this to teaching the numeric path a cross-kind element conversion, because it reuses the existing dtype and shape checks and error messages. Converting from a view and from a plain array then behave the same way. The extra copy only happens for cross-kind containers during an attribute assignment, and a conversion copy is needed there anyway. `new_container<Vector3i>` needs an explicit instantiation for this, because only the Vector3d variant is instantiated alongside the other kinds today.

Edge cases:
- With no `held_owner`, as in a plain constructor argument, I leave the value alone; there is no held access to collide with.
- Same-kind containers still return early through `copy_of<E>`.
- A view of the other kind belonging to a different mesh also gets copied when `held_owner` is set. That costs a copy but no behaviour change.
- `detached` must live until the function returns, so I keep it as a local Ref.

For the other bindings, `NumberSequence` and its `Convert` move to the shared header. Its `from` is defined out of line here and explicitly instantiated for double and int32, and its behaviour stays the same: a str is rejected and each item goes through `Convert<S>`. I also add `ContainerArg<E>` with its `Convert`. It rejects non-containers with the kind's name, then takes `reading<E>` and keeps both the self and owner read accesses alongside the storage pointer, so the span stays valid while the argument lives. Only Vector3d is instantiated for now; other kinds need adding when a caller needs them.

Tests should pin down:
- `mesh.triangles = mesh.vertices` and the reverse succeed, with values matching assignment from an equivalent NumPy array.
- Assignment from another mesh's view still behaves as before.
- After the assignment, the mesh's arrays are readable and writable again, so no access is left held.
- A function taking a container argument rejects a list with the kind name in the error.
- While such an argument is alive, a write to the viewed geometry is refused.